In the simulated interrupt controller, looking up the most urgent pending exception is slow. Whenever anything is pending, the lookup walks every exception number and checks its pending flag, even when only one or two are actually pending. This runs often, so it costs time in simulation runs. The lookup should cost about as much as the number of pending exceptions, and its result must stay exactly the same.

Today `most_urgent_pending` returns 0 early when `g_pending_count` is zero. Otherwise it loops `n` from 1 up to but not including `kExceptions`, skips entries that are not pending or not enabled, and keeps the one with the lowest `priority_of`. The ties rule is strict less-than, so the lowest number wins among equals. My plan is to keep a bitmap of pending exceptions next to `g_pending_count`, as 64-bit words, `(kExceptions + 63) / 64` of them. The lookup then walks only the set bits, clearing the lowest each step and finding its index with a count of trailing zeros. Each word's bits come in ascending order, and the words are visited in order, so numbers are still seen from low to high and the tie rule holds. A sorted list or a heap would have to be kept up to date whenever priorities or enable bits change. The bitmap avoids that, because enable and priority are still checked at lookup time.

`set_pending` already returns early when the state doesn't change, so toggling the bit with XOR after that guard keeps it in step with `e.pending`. `sim_irq_reset` has to clear the bitmap too. I should check that nothing else writes `pending` directly and so bypasses `set_pending`. Exception 0 is never set pending, I think, and even if it were, `best == 0` would treat it as "none" just as before. A test should pend several exceptions, some of them disabled and some with equal priority, including numbers in different 64-bit words. It should compare the result with a brute-force scan across pend, clear and reset.